Today KESTROM.DAT is written the same way as any other output file. If something other than a regular file sits at that name, such as a symbolic link, the program follows it or replaces it without a word. The trailer file should replace only a regular file of that name and refuse anything else with a clear failure. The program also needs a reliable way to tell when two configured paths name one file, including names that differ only in case, so it can reject such collisions. Finally, problems that do not stop a write, such as a replaced bulletin whose owner could not be kept, are lost and should be reported, each naming its file.

The files interface offers CreateReplacing, Remove, FindIgnoringCase and CanWriteInDirectory. WriteTrailerFile goes through ReplaceFile, so KESTROM.DAT gets no special treatment. I want a virtual CreateOwnFile for the program's own file. A link or non-regular file at that name is refused with RunFailure kNotRegularFile, never followed. I give it a default that calls CreateReplacing, so test doubles and other implementations keep compiling. PosixFiles overrides it. ConfinedFiles should check RequireInside first and then forward, so the preview still confines the trailer. I could have put a flag on CreateReplacing, but a separate call keeps every other caller's behaviour unchanged, and the refusal lands where the header documents it.

I also add SameFile, meaning one file if both exist, or the same name ignoring ASCII case in the same directory, as the board sees it. The config code can then reject a bulletin landing on KESTROM.DAT or FEASTEL.CFG (kOwnFile), or two bulletins colliding. Because the base declares it without a body, it still needs a definition there, probably a plain comparison that PosixFiles refines. TakeProblems returns non-fatal messages gathered since the last call. The base returns an empty list and PosixFiles keeps them in a private problems_ vector. While I am here, I document that FindIgnoringCase throws RunFailure when the directory cannot be read or two names match. The enum reformat is only cosmetic.

Tests should pin down several cases. A symlink named KESTROM.DAT must be refused and its target left untouched. A directory at that name must fail with kNotRegularFile. Two paths differing only in case must count as the same file. The confined wrapper must reject a trailer path outside its root. And TakeProblems must drain, so the second call returns empty.